Pages declared as gb18030 get new text in four-byte sequences. Not every Windows has that code page, and glibc and Windows disagree on the result. New text in such pages should be written in GBK's two-byte characters, with anything else going in as references, so output is the same on every system.

Today the Windows converter maps gb18030 straight to its own code page and throws where IsValidCodePage fails. The glibc side encodes with full GB18030, and it encodes Big5 with the Hong Kong extensions. I am switching encoding for gb18030 to code page 936 on Windows, and to GBK under iconv. Decoding falls back to 936 only where gb18030 is missing. Big5 encodes as plain BIG5. I prefer this to only catching the missing code page, because that would still let output differ between machines. The codec tests change to match: "中é" encodes to two-byte GBK, "☃" no longer encodes, and decoding checks a GBK pair.

The sync test writes pages with no declared charset, so probably their charset comes from a fallback. With gb18030 encoding narrowed, the block text it writes might come out differently from machine to machine. I give both the starting page and the expected block a utf-8 meta charset. The test should then pin only the block staying in step on either drive, whatever the system's code page is.